Row labels on the settings pages come out the wrong size. Each label should fill its row's slot, from the row's left edge to where the field starts and at the full field height, so its caption sits vertically centred beside the field. Instead the label keeps a size unrelated to the row, and rows look misaligned.

RowLabel creates a TPelluxLabel with Make, passing bounds computed inline from RowLeft, Top, FieldLeft - RowLeft and FieldHeight. Then it sets the name and shell font, turns AutoSize off, sets vertical centring and assigns the caption. The bounds given at construction do not stick. A new label has AutoSize on and an empty caption, so it probably resizes itself to fit that empty text before AutoSize is switched off. Switching AutoSize off only stops further resizing. It does not restore the intended rectangle, so the vertical centring works inside the wrong box.

I'll compute the TRect once, pass it to Make, and apply it again with SetBoundsRect right after SetAutoSize(false). I'll add a comment saying why, so nobody removes the second call as redundant. Setting the caption afterwards is fine, because AutoSize is already off by then. Reordering inside Make would probably touch every control built through it, so I'm keeping the fix local to RowLabel. A test should check that after RowLabel the label's BoundsRect equals Bounds(RowLeft, Top, FieldLeft - RowLeft, FieldHeight), for both a short caption and a long one.